The console's reception and transmission traffic boxes keep growing without limit. A console left running keeps every line forever, so memory climbs steadily. Each box should keep only its most recent lines, up to a generous bound, so that memory stays flat over long sessions.

Today BoiteTrafic wraps a QPlainTextEdit and only appends to it. Nothing ever trims the document, so every byte received (one line each in the reception box) and every paragraph of commands stays resident. On top of that, the edit's undo history probably records each append as well, which roughly doubles what is retained. I'll let the caller pass a line bound, lignesMax, and hand it to setMaximumBlockCount. Qt then drops the oldest blocks itself, which is cheaper than trimming by hand in the flush. I'll also disable undo/redo, since the box is read-only and has nothing to undo.

CKIVView has to pass the bounds: 50,000 for reception and 1,000 paragraphs of 480 for transmission. The benchmark currently counts missing bytes from the growth in blockCount. That breaks once the box is capped, so it has to rely on the frame-shift check alone. It should report the box's line count and the resident memory, which pins down that both stay bounded under load.